Fault sweeps of the installer's test build can learn only how many guarded calls a run makes. To check what the user was actually told after a failure, a sweep has to find and read dialog text and message boxes while the installer runs, which is racy, and every run sits through the installation display's pauses. The fault log should also record each text shown in a dialog field or message box, on one readable line, without counting or failing it. A setting should remove the pauses so that sweeps run quickly.

Today the seam logs only guarded calls. For each one, FaultHit bumps total and, if NOVLA_FAULT_LOG is set, AppendToLog formats "N NAME" into a 96-byte line, opens the log with CreateFileA, seeks to the end, writes and closes. The calls are parenthesized so the seam's own macros leave them alone. That is fine for a line per guarded call, but it gives a sweep no record of what the installer showed. Reading the windows from outside means racing them, and the pauses in PumpMessagesFor stretch every run in a sweep of many runs.

I will keep the log file open once it exists. The handle starts null, is opened and positioned at the end on the first line, and then stays open. If CreateFileA fails, the handle holds INVALID_HANDLE_VALUE, so the open is not retried and later lines are dropped. Each line goes to the system through a 256-byte LogLine buffer. The buffer is flushed at the end of every line, so a killed run still keeps everything before it. A message longer than the buffer is written in more than one WriteFile call, which is harmless here. BeginLine loads the environment if that has not happened yet, because the text-showing paths can run before any guarded call.

For shown text I will add FaultShowItemText and FaultShowMessageBox. Each writes "- SetDlgItemTextA ID TEXT" or "- MessageBoxA TEXT" and then makes the real call. These lines do not touch total or matching and never fail, so they cannot shift the numbering a sweep depends on. The logging calls can change the last error, so both wrappers save GetLastError first and restore it before the real call. Text is escaped because a message can hold CR, LF or backslashes, and each entry has to stay on one line. PutEscaped turns a backslash into a doubled backslash, CR into \r, LF into \n, and any other byte below 0x20 into \xHH. Bytes from 0x20 up, high bytes included, pass through unchanged. A null text is logged as empty. Logging in-process is simpler and more exact than having the harness poll windows.

Pacing gets a new variable, NOVLA_FAULT_PACE. The value "0" sets unpaced, and FaultPacedDelay then returns 0 instead of the requested milliseconds. PumpMessagesFor calls it under NOVLA_FAULTS, so it makes one pass instead of waiting. While I am at it I will move the parsing into EnvironmentIs, which requires the value to be exactly one given character. The current persist check accepts any value of up to seven characters that starts with '1', so this is stricter and now also applies to NOVLA_FAULT_PERSIST.

Other files change with this. The header comment needs to describe the new lines and the variable, and declare the three functions. The header also needs macros that route SetDlgItemTextA and MessageBoxA to the wrappers; I still need to look at how that part of the header is laid out. CloseHandle and several other calls become guarded, which is another reason the seam's own calls stay parenthesized. In the test helper, LoggedCalls currently reads whitespace-separated pairs, which would misread text lines. It has to read whole lines, skip those that begin with "- ", and compare what follows the first space.

Tests should pin down several things. Guarded-call counts must stay the same when text lines are mixed in. A message box with a newline must show up escaped on a single "- MessageBoxA" line. A dialog field's ID must appear in its line. With NOVLA_FAULT_PACE=0 the display must not pause. OpenMessageBox in the test harness lets a test find any visible box of the process at once and answer it, without reading it.